The quit question can end up buried. If it opens while another dialog is closing, that dialog's listener pops the top of the stack when the dialog finishes, and so it removes the quit question or leaves it under other screens. The quit question must stay on top, and each closing dialog should take only itself off the stack.

Today a listener such as BonusScreen or SelectProfile handles OnDialogClosed by calling PopGameState and assumes its own dialog is on top. When the quit question is pushed while that dialog is still sliding out, the pop removes the wrong state. The stack is gaining a way to push a state above all others and a way to remove a given state from anywhere in it. I want a helper next to CustomDialog that finds the right dialog by identity rather than by position. It walks the stack from the top down and looks for a CustomDialog whose mDialogListener matches the listener, whose mResult is no longer RESULT_NONE and which is no longer animating. It then removes that one with RemoveGameState and stops at the first match.

Matching on the listener alone could catch a dialog that is still open. That is why I also require an answer and a finished slide-out. I have to include the GameStateStack header and add a forward declaration plus the helper's declaration in CustomDialog's header. Every OnDialogClosed that pops should switch to the helper, which the listed callers probably cover. Others need checking. A test should open the quit question during a dialog's slide-out and check that it stays at the top and in front of the widgets.